The UI benchmark only times one kind of change to the face: moving a shape slider with the keyboard, plus a separate loop that presents an already rendered frame. People change the face in several other ways on the pages: colour sliders, the Generate page's gender and age sliders, the Generate button, and dragging the view to rotate it. None of these are measured, and the single total says nothing about where the time goes. I want every such change timed until the view shows the new face, with a per-phase breakdown, so slow paths can be found. I also want a way to compare two builds' pictures.

Right now main selects the shape tab and takes trackbar 1450 from the shown list. It sends 100 alternating VK_END/VK_HOME key-downs and times each one up to glFinish. It prints the median and worst, then calls timePresenting, which re-presents one rendered frame 100 times. This covers one path, a whole-range shape change, and gives one number per change. The synthesis work, the drawing and the presenting are all mixed together in that number. Colour changes go through texture synthesis, mip-maps and upload, which the shape slider never touches. Generate and the gender/age sliders move shape and colour together, and rotation should cost only drawing and presenting. Each of these needs its own row.

I'll describe each kind as a small record: a name, the tab it lives on, a count, and an action taking the change index. One measuring loop then handles all of them. The shape and colour sliders reuse the first list trackbar on their pages. Gender and age are trackbars on the Generate page, at generateFirstTrackbarId and two past it. Generate is a BM_CLICK on its button. Rotation is a WM_MOUSEMOVE with MK_LBUTTON held, alternating x between 208 and 200. Before each kind I select the tab and send a plain mouse move to 200,300, so the drag starts from a known point. I keep the End/Home alternation so every slider change covers the whole range.

For the breakdown I'll rely on the phase clock that now wraps setCoeffs, geometry, normals, texture synthesis, mip-maps and upload, and drawing. The clock is enabled up front, and qanPhaseTimesTake is called before each change to clear it and after each change to read it. I considered timing drawing and presenting inside the change too, but the software renderer rasterises only when the frame is flushed. That work would then land under presenting. So after the change I pump messages and draw the same picture once more, timed to glFinish, then present it and GdiFlush. I take the phase clock again afterwards so this extra drawing isn't charged to the next change. To estimate rasterising, I draw once more into a 1×1 viewport and restore the old viewport. The difference from the full drawing is mostly llvmpipe's rasterising. The vertex work stays in both and isn't separated, and the comment on the one-pixel drawing should say so.

The table gives the median and worst totals, then the means of each phase, drawing with the rasterising share in parentheses, presenting, and a "rest" column. Rest is the total minus the phases, drawing and presenting. It stands for the page's own controls and anything no phase measures. Rest can come out negative, because drawing and presenting are measured on a redraw and not inside the change itself. The header should also report the model's vertex and polygon counts.

For comparing pictures, an optional first argument names a folder. After each kind finishes I write the view's frame there as a binary PPM named after the kind. If the file can't be opened I skip it quietly. Generate uses random faces, so I seed the random source with 37 before the run, which makes two builds produce the same faces. The rotation state also carries over between kinds, so the order of the kinds has to stay fixed for the pictures to match.

To check the result, run the benchmark and confirm each kind prints a row with its count. Rotation should show near-zero synthesis phases. Colour should show texture and mip-map time while the shape slider doesn't. Two runs with a pictures folder on the same build should write identical files.